The product preview test assumes the fake store's default preview link matches an address the test builds itself. Now that the fake store derives its storefront links differently, that assumption no longer holds. The test should control the address the store returns, and check that exactly that address is opened.

Right now the test lists products, takes the first one and calls openProductPreview. It waits until the fake url launcher has opened one address, then compares that address with an https product URL it builds from the slug. That only passes if the fake store's own preview-link answer happens to produce the same string. The fake store's setup and domain routes now build their links through a shared storefrontUrl helper on the seeded state. It is unclear whether the product preview route still answers with an address the launcher accepts, and the launcher opens only https links.

So I'll have the test register its own handler for GET /dashboard/products/{id}/preview-link that returns the expected https URL in a "url" field. I'll build that value before spawning the preview, not after, so the handler can capture it. The test then pins down three things: the screen asks the store for the link, it opens exactly what the store returned, and the StorePreviewScreen is pushed.